Organising a survey project can plan moves or copies to two target names that differ only in letter case, for example "East" and "east". On systems that ignore case, these end up as the same file. The plan should be refused with a clear problem before anything moves.

Today RenamePlan::Problems collects the normalised targets of every move and copy step in the set `written`. It reports "two files would be moved to" only when two normalised targets are equal. The documents and data folders probably live on case-insensitive file systems, so targets that differ only in case pass this check and then collide on disk. I'll keep `written` for exact duplicates. Next to it I'll add a map from the lower-cased normalised target to the first path seen in that form. Checking the emplace result lets me reject a later different path with the same folded form.

Comparing the stored path with step.to means exact duplicates still get only their existing message. A subtle case: a path that normalises equal but is spelled differently in raw form would also get the new message. Lower-casing with ToLower probably covers ASCII only; folding non-ASCII letters would need a closer look. The refusal test needs a "letter case" case in which a line named "east" meets an existing "East", expecting "differ only by letter case".